Exporting a span of a recording should give back the rows exactly as the file held them, but today it does not. The header is rebuilt from the columns, so "NAME []" and math-channel headings such as "(raw inputs)" change. Line ends are always forced to CRLF. The t_s column is recomputed from row times, and the clock loses the millisecond by which it sometimes differs from t_s. Columns too wide for 32 bits come out rounded (-42 becomes 0). Lines in any unusual form are rewritten. An export of a whole file should match the file byte for byte.

Today `spanCsv` makes its own header from `channel.heading()` through `trendcsv::headerLine`. It then writes each row in one of two ways. With no decimal column anywhere, it fills a `trendcsv::Row` and calls `trendcsv::rowLine`. If any column has decimals, it takes that row line's time cells, chops two bytes and adds each cell through `cellText`. In both cases the event cell is put in front of the last two bytes, and the clock is `clockStartMs + timesMs[row]`. The seconds cell is `timesMs[row] / 1000.0`, which probably drops the file's first t_s. A value is `values[row]` or `numberOf(values[row])`. For a wide column that is the thousands-rounded stored value, not the number that was read.

The reader now keeps what the file held beyond its numbers in `data.text`. That covers the header with its line end, the line end itself, `firstSecondsMs`, the per-row `clockOffsetsMs`, and `keptLines` for rows the usual form would not reproduce. Channels also carry `exact` doubles when `isWide()`, and `numberAt(row)` returns the number as read. The export has to use all of this or it cannot match the file.

I don't want to keep patching `trendcsv::rowLine` output. The chop(2) and insert-before-size-2 tricks assume a CRLF ending, and a file read with "\n" would be corrupted. The global `decimals` switch also picks a row format for every column from one flag. So I write one row builder. It gives the clock as yyyy-MM-ddTHH:mm:ss.zzz in UTC with the row's offset added, then a comma, then t_s as `(firstSecondsMs + timesMs[row]) / 1000` with three decimals. Each cell is decided per column. A whole-number column that is not wide writes `QByteArray::number(values[row])`. Anything else goes through `engineeringBytes(numberAt(row))`, so it is written the way the recorder writes engineering values. A failed read stays an empty cell. After the cells comes the event cell when the file has an event column, then `data.text.lineEnd`. The header comes from `data.text.header` when present and is built from the columns otherwise, so data that did not come from a file still exports.

Kept lines are sorted by row, so I find the first one at or after `first` with `lower_bound` and walk it along with the rows. When a row has a kept line, I append it verbatim and move on. The event iterator must still advance for that row, so I work out `isEvent` before the kept-line check. Otherwise a kept event row would stop every later event from being written. `clockOffsetsMs` is empty in a file without a clock, so I guard the index and use 0. Without a clock the first cell is empty but the comma is still written. That probably matches what `rowLine` gave before, but I should check against a clockless file. `end` is still clamped to `rowCount()`.

The `cellText` helper goes away. Its 'g'/10 formatting is replaced by the shared engineering formatter, whose output for ordinary decimals I should confirm matches what qmx-record writes. Otherwise every decimal cell would land in `keptLines` on reading.

Tests should check several things. Exporting the full range of a file returns its bytes unchanged, for both CRLF and LF files. A file whose first t_s is not zero and whose clock drifts by a millisecond keeps both. A wide column keeps -42 and 1.5e12 as written. "NAME []" and "(scaled inputs)" headings survive. A sub-span starting on an event row or on a kept line gets the right event cells afterwards. A span that starts mid-file still carries the file's header.